Exporting the address book and importing it again should give back exactly the same book, whatever the names hold. Today it does not reliably. Names that begin like spreadsheet formulas are written as they are, so a spreadsheet opening the CSV runs them. Control characters and NUL are not kept inside quotes. A name of bytes that are not UTF-8 can stop the vCard export from ending. Export also writes through a fixed temporary name that follows a link someone has placed there. Import accepts numbers with line breaks or ';', which would reach the modem as commands.

Today write_address_csv passes each name straight to append_csv_field. needs_quotes quotes a field only for a comma, a double quote, CR or LF, or leading or trailing blanks. So a name like =HYPERLINK(...) or @SUM(A1) lands in a cell that a spreadsheet runs, and a NUL or other control byte sits bare in a record, where a reader may take it for the end. On the vCard side, append_folded steps cut back over continuation bytes with no lower bound. A name of 80 bytes of 0x80 walks cut back to pos, so the export never finishes. write_whole opens path + ".part" with ofstream and truncation, so whatever link sits at that name is followed and its target overwritten.

For the CSV I want an apostrophe in front of any name that would run as a formula, which is the usual spreadsheet convention. The import takes that apostrophe off again so the book round-trips. The test has to be exact about names that already begin with apostrophes. I decide by the first character past any leading apostrophes. That way "'=quoted" is written as "''=quoted", and the import strips back to the original. "''", which has nothing after the apostrophes, is left alone both ways. Tab and CR count as formula starts too. Any control character, NUL and DEL included, forces quotes. A name starting with a tab therefore comes out as a quoted "'<tab>=1". Escaping characters away would break the round trip, so the prefix is the better fit.

For folding I stop the back-off at pos. If it reaches pos, the bytes are not UTF-8 and I cut at the full limit anyway. The data is still written, and a later import can say it is not UTF-8; that message probably already exists. For the temporary file, mkstemp on path + ".XXXXXX" creates the file anew and never opens an existing link. Because mkstemp makes the file 0600, I restore the usual 0666 less the umask with fchmod. The write becomes a plain write loop that retries on EINTR. Errors from the write, close or rename all remove the temporary file and report "Cannot write <path>: <reason>".

On import, choose_entries should refuse numbers that are not pure dialling strings. The dialling code's dial_string check probably serves; it still needs a look to confirm it rejects CR, LF and ';' while passing "+44 (0) 1" and "555 1002". Refused names go into a not_dialable list on ImportChoice. import_summary counts them among the skipped, gives the reason "with a number that cannot be dialled", and names them on a following line.

The round-trip test uses one hostile book for both book.csv and book.vcf. It holds duplicates, embedded commas and quotes, each formula start, apostrophe-led names, a 20-byte name with NUL, BEL and an escape sequence, and Eve with "5551002\r\nATS0=1;". It checks that the export message counts 13 entries. For the CSV it looks for the exact guarded lines framed by CRLF. The import should report "12 entries added, 1 skipped (1 with a number that cannot be dialled).\nNot dialable: Eve." and the rows should equal the first twelve hostile rows in order. Eve is last, so the indexes line up.

A second test adds a name of 80 bytes of 0x80 and a victim file reading "untouched". For each format it plants a link at name + ".part" pointing to the victim, then exports. It expects "1 entry exported", a run of at least 70 of those bytes in the output, and an import that complains the text is not UTF-8. The victim must still read "untouched" at the end. This file needs unistd.h for symlink.